Two save problems put users' files at risk. First, after a plain Save with the document still open, the saved state can sit partly in the engine's side log. A sync folder or backup tool that copies just the document file then gets stale contents. Second, Save As onto an existing file deletes that file before the new copy is made. A failure partway through (disk full, rename refused) loses the old file. If the chosen name is a link into a synced folder, the link itself is replaced instead of the file it points to. Saved files must stand alone, and an existing target must only be replaced once its replacement is complete.

Today `fileSaveAs` checks that the target is not held open and then calls `deleteFileIfExists(target)` before anything is copied. It closes the document and copies the old file to a work name from `compactionWorkFile(target)`. It settles pending changes in that copy and calls `replaceFile(work, target)`. On any `EngineError` it deletes both the work file and the target. So a failure at any step destroys a file the user had. When the target is a symbolic link, the work file is made beside the link and the final rename lands on the link's name. That replaces the link rather than writing through it, so the synced file it points to never receives the save.

I want one primitive that owns "write a new file under a work name, then swap it in only when complete". It should resolve a link to its real destination and put the work file beside that destination, so the final rename is atomic there and the link survives. It should remove its work file if anything fails before commit. `copyFile` carries its own `QSaveFile` loop, and the image writer its own `QSaveFile`. I plan to route both through a shared `FileReplacement`, which exposes the work path and destination so Save As can settle rows in the work file before committing. `QSaveFile` alone doesn't help here: Save As needs to open the work file as a database between copying and committing. A common type also lets a test make each step (create, write, sync, rename) fail on demand.

Save As then stops deleting the target up front. It only refuses when the target is held open or is a folder, and the error path no longer deletes anything. Trust has to follow the file by hand now. `copyFile` used to mark a copy of a trusted document as trusted. Save As no longer goes through it, so it should trust the work file when the source is trusted. After `commit()` it should trust the real destination. The compaction path in `Database` also refuses any target that already exists. That is worth keeping in line with this.

For plain Save, the problem is probably that committed pages stay in the `-wal` log while the exclusive connection keeps it. I still need to check how the save path ends. It most likely needs a truncating checkpoint after resolving changes, so the file alone is complete and the log is left empty.

The tests should pin down both behaviours. After `fileSave`, a byte copy of just the document file should read back the saved rows (B and C present, A hidden), and the `-wal` file should be empty. For Save As onto a link into a synced folder, inject a failure at each step in turn and check the same things every time. `fileSaveAs` returns false and shows the error text. The real target keeps its old bytes, no work file is left in that folder, and the document keeps its old path with changes still pending. Once the hook is cleared, Save As should succeed, the link should still be a link, and the real file should hold all three rows.